When a GIF is turned into a plain bitmap, the picture should look the way a viewer draws the first frame: the frame placed at its offset on the logical screen, the global background colour filling whatever the frame does not cover (even when the frame has its own local colour table that lacks that colour), and the frame clipped at the screen's edge. A file that declares a huge screen it has no data for should give just the frame. Files that open with a frame holding only extensions, or with stray bytes between blocks, should still show the first real image.

Converting a GIF to a bitmap probably shows the first frame on its own today. That ignores its left and top offsets and the logical screen size in the header. A frame smaller than the screen, or placed inside it, comes out wrong. Since the screen only appears once that conversion exists, the tests should pin the conversion from the user's side, by assigning the loaded image to a host::TBitmap and reading pixels back.

The test helper Frame always writes a zero left and top into the image descriptor. I'll give it optional left and top arguments after interlaced and write them as words. Existing callers keep their defaults, so their bytes stay the same.

The new test builds a header whose global table has four colours (black, red, green, blue) and sets the background index byte at offset 11. It adds one frame filled with index 1, then expects every pixel to be either the frame colour inside the frame's rectangle or the global background colour outside it. I want four shapes. A 16-pixel frame at 8,8 on a 32 screen tests plain placement. A 4-pixel frame at 2,1 on a 4 screen runs off the right and bottom, so clipping is tested. A frame with a two-entry white local table tests that the background, which is blue, has to be added to a palette that lacks it. An 8192-square screen holding a 2-pixel frame tests the rule that a screen no data pays for collapses to the frame alone, so the shown width must be 2 and the frame sits at 0,0. For the local table I set the frame's packed byte at offset 34 to 0x80 and insert six 0xFF bytes after it. Those offsets follow from the 13-byte header, the 12-byte global table and the 10-byte descriptor, whose last byte is the packed one.

Some files begin with a frame made only of extensions. The first-frame rule has to skip that frame and use the first one holding pixel data. One case therefore inserts a comment extension plus a terminating zero at offset 25, before the image. I choose the clipped case for this, so one file checks both rules. It goes in after the local-table edit, so the offsets used there stay right.

Stray bytes belong in the damaged-data table. Some files have a junk byte before the first block and another between an extension and the image that follows. The expected result is the image's pixels plus the warnings "Unknown GIF block type" and "Invalid extension introducer", and the test records exactly that pair. I'll still need to confirm the reader produces those two messages in that order.

Elsewhere the image side needs a way to find the first frame with data, build palette entries from a colour map, and work out the background index: fall back to index 0 when the global table has no such entry, and take the nearest colour when the palette is full. I'll write the assertions so that a wrong index or a missed offset fails at the exact pixel coordinate.